Sound input devices are listed only once, when the program starts. If a user plugs in a device afterwards, such as a headset, the receive window has no way to see it short of restarting. Add a Control menu command, "List Sound Devices Again", that rebuilds the device list on demand. The chosen device should stay chosen by name, and the command should be unavailable while a listing is already under way.

Today ReceiveMenuStates::from takes the settings plus three loose arguments: whether an audio file is being decoded, whether saved-image viewing is switched on, and the saved image count. From these it builds check marks and enabled states for menu items. A new command needs to be greyed out while the session is listing sound devices, which would mean a fourth positional argument. I'd rather group these into an Activity struct with named fields. Callers then use designated initializers, and tests can pass {} for the idle case instead of a row of anonymous booleans and a zero. The new "ControlListSoundDevices" entry is enabled exactly when activity.listingSoundDevices is false. enableMenuItems in the window feeds that flag from m_session.listingSoundDevices().

The item also has to be added to the Control menu design and wired to listSoundDevicesCommand in addMenuCommands. The menu bar test's count goes up by one. The menu-states test should check that the item is enabled when idle and disabled when busy, and the "no other item is touched" total moves from 9 to 10. A window-level test should hold the listing and confirm a second invocation is refused. After release, it should check that the new rows appear, "USB Audio" stays current and is restarted at its new row index, and the device list is built only once.